At a first start, when there is no icon cache file yet, the editor window draws every toolbar picture from the icon theme on the GUI thread as it first paints. That makes a first start slow. The pictures the window shows at start should already be drawn on a worker thread while the web engine starts. They should also be written to the cache file before anything asks for them. They must look exactly as the theme draws them, disabled and active looks included. Tests should prove this, in a process of its own that starts without a cache.

Today the icon test file has one test that needs a fresh process: ALaterStartDrawsThePicturesReadAhead. The cache is read once per process, so the test writes a cache file into the shared temporary folder and then runs itself again as a child process. It passes a home folder through an environment variable, kLaterStartHome, which the fixture's setup reads. The child is detected by that variable being set. The QProcess plumbing is inlined in that test: build the environment, merge the channels, start with a gtest filter, wait up to 60000 ms, then check the exit code and the "[  PASSED  ] 1 test" line.

Now prefetchEditorIcons takes the window's start pictures, and at a first start the worker draws them. That needs a second test which must also begin in a clean process, with no cache file in its home. The variable's name no longer fits, because it no longer marks only a "later" start. I rename it to kStartHome, with the value PELORA_ICONS_START_HOME. I also move the child-process launch into a free function, runAsAStartOfItsOwn(test, home), so both tests share it instead of copying eleven lines. The home is a parameter because the first-start test must not use the fixture's shared folder, which may already hold a cache from earlier tests. Instead it makes its own QTemporaryDir with a Data subfolder, the way the fixture prepares its folder.

In the child, the new test first asserts that no cache file exists. It then calls prefetchEditorIcons with a few StartPictures: one plain name at 16, one at 32, and a fallback list "tag; bookmark-new" at 16, so the name-list key form is covered too. It then waits with waitForEditorIcons. It does not draw anything first, which pins down that the file was written from the prefetch alone, before any request.

For each picture the test reads the written cache. The "P|names|WxH|0|1|1" entry must have two parts, and the first, decoded from PNG, must equal what themeIcon draws in Normal mode. The "N|names" entry must be false. Comparing with themeIcon, not with a fixed image, keeps the test independent of the installed theme.

The disabled and active looks come last. The cache holds only the normal picture, so the lazy icon has to derive the others the way the theme engine does. I check Disabled and Active at 16 for the two 16-pixel pictures against themeIcon. This catches a lazy engine that returns the normal pixmap for every mode.

Elsewhere, the main entry point passes EditorWindow::startPictures() to prefetchEditorIcons and calls waitForEditorIcons before anything else can draw from the theme. A window test checks that the start pictures match the visible tool buttons' names and icon sizes, which is why the refresh button gets an explicit 16-pixel size. Since the worker draws with the theme off the GUI thread, the wait before any message box matters; I should probably confirm that no other early path draws theme icons before that wait.